The command-line tools can send a drive parameter values the row cannot take. The write command checks its own values against Min..Max and the ●/★ marks, but the shared drive write path sends whatever it is given, and a 16-bit row simply has its value cut to 16 bits. A download file holding an out-of-range value can therefore write garbage into the drive. No value a row may not take should ever reach a drive, whichever command sends it. Such values should be named, not written, and reported with exit code 4.

Today CCliDrive::WriteVerified writes each value it is given through WriteRow, and it checks nothing. WriteRow is public. For a 32-bit row it calls WriteRegister32; for a 16-bit row it sends value & 0xFFFF, so a value outside the register's range is silently truncated. The only guard sits in CCmdWrite: its own Min..Max parsing, BoundText, and the never-changed and stopped-only marks. The download path hands file values straight to the drive layer, so nothing there stops a bad file value.

I want the check in one place that every write passes through. So WriteVerified takes the drive's run state and asks the shared write rule (CWriteRule, built from the series definitions) about each row before it sends anything. A refused row is skipped. Its reason goes into a new refused list and also gets a failure line ending "; not written". The remaining rows are still written and read back, and bOk keeps describing those rows, refusals aside. WriteRow becomes private so no caller can get around the rule. For 16-bit rows it takes its register word from the rule's DriveWord instead of masking by hand, which probably handles signed values consistently.

Putting the check in each command instead would have left the same gap for the next caller. Callers now have to pass running, which they already read before writing. Download needs a summary that names the refused rows and returns EXIT_REFUSED. That includes the case where the servo is running, and the exit codes across drives should combine with WorseExit rather than qMax. The help texts need updating too. Tests should cover these cases: a value beyond Min..Max is never sent but is listed; a ★ row is refused while the drive runs; a negative 16-bit value reaches the drive as the right word; the other rows in the batch are still written.